The filter list in the search layer reads amounts with the number separators type, which currently lives in the editors widget layer. Non-widget code should not depend on an editor control's header. The separators and amount parsing should belong to the settings layer so that filtering and other non-UI code can use them directly.

Right now TFilterList stores an editors::NumberSeparators and exposes setNumberSeparators taking that type. Its constructor seeds it from editors::NumberSeparators::system(). So search code pulls in a dependency on the editors package just to know which decimal and thousands characters to read values with. The currency helpers, meaning readAmount, formatAmount and isNegativeText, are plain value logic, so they fit settings, next to UserOptions. I am relocating that header into settings and the namespace to match. A thin alias left in editors would keep the wrong dependency direction alive, so I am not adding one.

Beyond this header, TFilterList's constructor has to use settings::NumberSeparators::system(). TCurrencyEdit needs its include and member type updated, and its calls to the helpers need the settings:: prefix. Any other callers of editors::NumberSeparators probably need the same update, and I still need to search for them. Behaviour should not change, so a test should check that a filter condition with a grouped decimal amount reads the same value under both the system separators and custom ones.